When the server is full and must close a connection to admit a newcomer, it ranks partially sent connections by when it happened to notice or read their bytes, not by when those bytes actually arrived. Under load, a client whose request has been sitting unread in its socket looks as fresh as one that just sent, and a connection seen silent a moment ago may be closed although it has sent since. Eviction should go by when each client's bytes really reached the machine, for plain and TLS connections alike, so that the choice of which connection to close is fair.

Today a connection's partial rank is keyed by `Clock::now()` at the moment of reading. `received` adds a credit of one millisecond per KiB. On the first read it passes `keep_partial` so that an earlier key set by the accepting thread survives. That thread, in `evict_one`, asks `has_sent()`, which is a `FIONREAD` ioctl or the `stirred_` flag that `on_first_bytes` sets before reading. When that answers true, it ranks the silent connection partial at the current time. The TLS path ranks partial at `Clock::now()` when the handshake starts. Every one of these keys is the time the server looked, which under load can sit well after the time the client sent.

The cause is that the server has no record of arrival times. The fix is to let the kernel stamp incoming data. I turn stamping on for the listening socket, so accepted sockets inherit it, and again on each adopted descriptor in `open()`. The kernel turns stamping on a moment after it is first asked, so asking early on the listener covers bytes from then on. With that in place, `has_sent` becomes `sent_at()`, which returns the arrival of the newest unread byte, or nullopt when none wait. Plain reads go through a stamped receive that reports the arrival. TLS reads do the same inside the BIO. The BIO's data becomes a small record of the descriptor plus the newest arrival read, and `TlsChannel` exposes that as `last_arrival()`. `received` then keys by that arrival plus the credit.

Because the key is now the true arrival, `keep_partial` and `stirred_` can go. A first read no longer needs to protect a key set earlier, since both sides compute it from the same stamps. In `on_first_bytes` I rank before reading. The key is the newest waiting arrival if the socket holds bytes. Failing that, it is the TLS channel's last arrival, because bytes TLS already holds came with the last read. Failing both, it is now. That keeps the promise in the header that bytes never leave the socket unranked. I use the newest byte rather than the oldest, matching how later bytes already weigh more. That is probably the choice that best reflects recent activity.

`evict_one` needs rework too. The old loop re-ranked a silent connection at the current time and continued, up to 64 looks. Now a silent candidate is re-ranked by its real `sent_at`. When the candidate is partial, some connections ranked silent only a moment ago may have sent before it, still unread. So before closing a partial one, I look through the silent queue, within the same shared budget of 64 looks per newcomer. Anyone with waiting bytes gets ranked partial, and the loop retries. Once the budget is spent, the current candidate is evicted, so the loop cannot spin.

There are edge cases. A socket whose stamps are not yet enabled may report no arrival. The fallback to now in `on_first_bytes` covers the pre-read case, but what the stamped receive returns then still needs a look. A freshly made `TlsChannel` starts its arrival at construction time. `Clock` and `ArrivalClock` have to be the same clock, or comparable, for keys to mix; I need to confirm that. The `sys/ioctl.h` include goes away along with the `intptr_t` pointer trick in the BIO.

Tests should pin down several things. Bytes that arrived earlier but were read late rank by arrival, not by read time. A silent connection with waiting bytes is re-ranked by their arrival rather than closed. A young silent sender is preferred over an older partial one. The TLS path ranks by last arrival. Eviction still terminates within the look bound when every candidate turns out to have sent.